The line discipline's results and deadlines still carry bare nanosecond and millisecond integers, such as replyNs and latencyMs, which makes it easy to mix up units and time bases. The read command should keep stamping each row with its reply time, or with the time the request gave up, while the line layer switches to typed time points and durations.

In ReadRun::measure the row is stamped with s_.wallClock() plus a nanosecond count. When the result is ok or an Exception, that count is r.replyNs. Otherwise it is s_.nowNs(). The line layer's Result is moving from replyNs and latencyMs to replyAt and latency, which are typed values, so r.replyNs no longer exists and this call stops compiling. The CLI code around it, including stampAt, nowNs and the wall-clock pairing, still works in qint64 nanoseconds. I don't want to push the typed time into stampAt or the session. Instead I convert at the boundary with line::nsAt(r.replyAt) and include line/clock.h. The counting and polling code makes the same conversion in its own places.

The behaviour must stay identical. The condition that chooses between reply time and give-up time does not change, and nsAt has to return the same nanosecond base that nowNs uses. A test should check that the reply stamp of an ok or Exception result still equals the old replyNs, and that a timed-out result is still stamped with the current time.